Scripts run against a database stop or complain when they drop something that is not there, unless it is a table or an index. DROP VIEW, DROP TRIGGER, ALTER TABLE … DROP COLUMN on a missing column, and ALTER TABLE on a missing table should all be tolerated the same way. DROP TABLE or DROP VIEW written with CASCADE or RESTRICT, as older scripts often are, should be accepted and should really drop the object. Genuine failures, such as dropping a table SQLite refuses to drop or dropping a table as a view, must still be reported.

Right now the error policy in the statement run treats a missing table or a missing index in a DROP as a harmless missing object: the run goes on, nothing is reported, and the case table in ErrorPolicyOfEachClass pins exactly that. Other kinds of drop are probably not classified, so a missing view, trigger or column surfaces as an ordinary SQL error. SQLite also has no CASCADE or RESTRICT clause on DROP, so "DROP TABLE U CASCADE" is probably a syntax error today rather than a drop.

I want the "missing object" class widened rather than errors swallowed wholesale. Matching any failed DROP as harmless would be simpler, but it would hide real problems. "DROP TABLE sqlite_master" fails even though the table exists, and "DROP VIEW T" names an existing table through the wrong kind of drop. Both must keep the error path, reporting one error whose message starts with "Nastala chyba v SQL skriptu :SQL error in database HYD". So the decision has to depend on whether the named object is really absent, and not only on the statement kind. For CASCADE and RESTRICT, I intend to drop the trailing keyword before the statement reaches SQLite, also when a semicolon follows it. The missing-object check must then see the bare name too, so that "DROP TABLE NENI CASCADE" is still a missing table. The same rule probably matters for Paradox aliases, where a DROP of an absent table should be a missing object and not a read-only refusal. That side still needs a look.

The tests should cover each new missing case (view, trigger, column, column of a missing table, CASCADE, RESTRICT with a semicolon) as tolerated with no errors. They should also cover the two genuine failures as reported errors. A separate test should create U and W, drop them with CASCADE and RESTRICT, follow with a plain SELECT, and then check that the run succeeds, reports nothing, and leaves no U or W in sqlite_master.